The benchmark's missed-frames counter for a raw-saving series sometimes reads -1 even when no frame was missed. A negative miss count is meaningless and makes results hard to read or compare. It should report zero in that case and never drop below it.

In series(), after the wall-clock timing, nMissed is the span of frames from nFirstFrame to nLastFrame, plus one, minus nQueued. The frame counter reaches this thread through a queued signal, so it can trail the actual frame by one. When that happens the span comes out one short, and a series that missed nothing reads as -1. I could try to make the counter arrive in step with the frame. That would mean changing how it is delivered into the benchmark thread, which is more than this measurement needs. Clamping the result with std::max against 0.0 keeps the calculation as it is and removes the impossible negative. It needs <algorithm>, and the zero has to be a double literal so both arguments to std::max have the same type.

I also want a comment beside the formula explaining the lag, so nobody later "fixes" the clamp away. A check should confirm that a clean series reports missed as 0, not negative. Positive values that show up when frames really go unsaved should still come through unchanged.